Opening a PDF kicks off text indexing straight away. The indexing then competes with rendering of the first page for CPU, so the document takes longer to appear. The first page should render without that contention. Text must still be ready whenever the user searches, selects or double-clicks.

Right now documentOpened calls documentClosed and then immediately calls m_index.start with the path, the passwords and the current page. The background index therefore starts while the view is still rendering the first page, and both fight for the cores. I want to hold the open request instead: store the path and passwords in an optional member, and start the index from one place. That happens when PageView emits firstPageShown, or earlier if text is actually needed. I prefer this to a timer delay because it ties the work to the real event and the real demand.

Every entry point that reads the index has to trigger the start first: FindText, FindNext, findPrevious, SearchAll, pressed and doubleClicked. The start has to be idempotent. Clearing the optional with std::exchange means a later firstPageShown or a second search does nothing. documentClosed must reset the pending request so a closed document never gets indexed. A test should check two things. Indexing must not begin before firstPageShown. Indexing must begin when a search comes before that signal. It should also check that close-before-show leaves nothing running.